Switching charts in the wheel view repaints far more of the window than changed. Besides the new wheel, the positions, the date and the text view, it also repaints the menu bar, the tool bar buttons, the splitter and the scroll bars of the picture and the positions, which costs time and flickers on every switch. A closed Aspects panel also has its table rebuilt and resized on each switch, although nobody can see it. A chart switch should paint only what it changed. It must still never show a half-built view. The aspect table must be the selected chart's, with the right height, once its panel opens.

Today TWheelBuild turns off updates on the scroll box for the length of a build, then restores the saved updatesEnabled state. That keeps a half-built view off the screen. But when Qt turns updates back on, it asks for a paint of the whole widget and of everything inside it. So every control under the box is painted again, changed or not. That is why menus, tool buttons, the splitter and scroll bars come up among the paints after a switch. ShowWheel also always calls FillAspectGrid and then sets the grid's fixed height, its minimum width and the panel's maximum height. With the panel closed, that work is wasted. Changing those sizes probably also relays out the side bar and causes more paints.

I don't want to drop the guard. Something in the build may run the message loop, and a paint then would show a partial wheel. So I keep the guard, but I make it hold paints back instead of turning updates off. I'll write a small TPaintHold that installs an application-wide event filter. While it lives, it swallows Paint events aimed at the box or any widget the box contains, and it records that it did so. When it is destroyed, it removes the filter and calls box_.update() only if it swallowed something. In the common case, where nothing runs the loop during the build, it swallows nothing. Each control then asks for the paint of what it actually changed, and nothing else repaints. The filter costs a type check per event, but only while a build runs.

TWheelBuild holds the TPaintHold as a member in place of box_ and updates_. I declare it last, so it is destroyed first among the members, after the destructor body has restored ColPatt, WheelPrintOptions, WheelBusy and layoutOnly. It still lets go when a drawing routine raises, because members are destroyed during unwinding too. I'll update the class comment to match.

For the aspect table, ShowWheel now records what the fill needs in aspectTable_: the entry index, the aspect set, Between, copies of AspOn and of the shown list, and the colours. It calls FillAspectTable only if aspGrid_ is not hidden. FillAspectTable moves the record out and clears it, so one fill happens per build, and a later build simply replaces a record that is still waiting. It checks Entry against WorkAspects.size(), because the work list may have shrunk before the panel opens. The sizing of the grid and panel moves into it as well, so the height is right whenever the table is filled. I copy the vectors rather than refer to them, since AspOn and the chart's shown list may change before the panel opens.

Other places must fill a waiting table too. The header needs the TAspectTable struct and the optional member, plus includes for vector and the colour sets. BuildSidePanels installs the main window as an event filter on aspGrid_, so a Show event fills the table as the panel opens. AspGrid() loses its const and fills before returning, so anything reading the grid through it, such as a print or export, probably, sees current data. The other callers that reach aspGrid_ directly still need a look.

Tests should cover both behaviours. After a warm-up switch, switching back and forth paints the picture, the positions viewport and the text view's viewport. It paints no QMenuBar, QToolButton or QSplitterHandle, and no QScrollBar outside the text view. Also, tables and heights captured with the panel open through the switches must match what a closed panel shows once opened after selecting each chart.